The embedded code editor gives the host application no reliable way to know whether undo or redo is currently possible, so undo/redo actions and toolbar buttons can show the wrong enabled state. The host needs to learn about every change to the editor's undo/redo availability, including undo, redo and history reset, as it happens.

The JavaScript set up in SetupJavascriptFramework already forwards editor events such as changeFold to the server through triggerServerEvent. Nothing reports the state of the undo history, though. Querying hasUndo/hasRedo from a change listener gives stale answers, because the library records an edit in its history a moment after it reports the change. An undone or redone step also moves through the history only after the change it makes has been reported. Listening to document changes therefore can't give a correct state.

Instead I wrap the session's undo manager methods execute, undo, redo and reset. Each wrapper calls the original, then sends a 'historystate' event with hasUndo() and hasRedo(), then returns the original's result. Reset matters because loading a new document clears the history.

The server side probably needs a handler for 'historystate' that updates the actions. That part still needs writing.

A test should check three things: after an edit, undo is enabled; after undoing everything, only redo is enabled; and a reset disables both.